Collection groups can write only to text files (ASCII, CSV, TK70 DOS) or to the local database. Sites want a group to send its samples to a central PostgreSQL historian, named by a connection string, so data from many stations lands in one place.

Today makeGroupOutput sends the three text types to a text output and every other type to the database output with the current database settings. So a historian type would quietly become a database group, and nothing could tell a historian apart from a database. I am declaring a predicate next to isTextFileType for callers. It compares the type text with the historian constant, and the factory gets a third branch that builds the historian output from the current historian settings. The header comment needs to list that case.

A historian's "file name" is really a connection string. Because of that, several file-oriented checks have to skip it: column-name clashes, the database-engine requirement, the shared-file check, rollover, and extension switching, since the dots in a host name are not an extension. A test should pin down that the connection string survives type changes and that append and rollover are disabled.